The sprite store tests, and the other graphics test files and shared test helpers, do not match the project's formatting style. Several lines run past the column limit, trailing comments are padded unevenly, and one helper does not sit on multi-line braces like its siblings. Elsewhere a using-declaration is out of order and a stray blank line remains. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these files brought in line with the formatter's output so that a format check passes, without changing any test's meaning.

Today the sprite store test fixture defines `word` as a one-line static function whose body pushes the line past the column limit. The same goes for a few loop bodies written on the same line as their `for`: the zero-offset check in the byte-offset test, the hit-area setup in the damaged-records test, and the final `ASSERT_NE` sweep over `kSpriteCount`. The two "bad rectangle address" and "bad blend address" expectations carry three spaces before their `//` comments, where the formatter wants two. The `choices` array in the damage loop is packed onto two long lines.

The cause is simply that these lines do not match the formatter's output. No logic is wrong. The fix is to apply the formatter's output and nothing else: break `word` onto three lines, move the long loop bodies onto their own indented line, normalise the comment spacing, and let the formatter lay out `choices` one element per line, which is what it does once the initializer no longer fits. I prefer accepting the tool's layout over hand-tuning a more compact wrapping. Any manual arrangement would be undone by the next format run and would keep the check failing.

The one place that needs care is the `choices` initializer. It calls `rnd` several times, and `rnd` advances a shared `seed`, so the values depend on evaluation order. A braced initializer list evaluates its elements left to right. Since reformatting only changes whitespace and keeps the elements in the same order, the pseudo-random damage sequence stays exactly the same. The loop bodies that move to a new line remain single statements under their `for`, so no braces are needed and their scope does not change. The comment text also stays as it is.

The same cleanup has to happen in the neighbouring files, or the format check still fails. The hit-area tests get the same `word` split, a wrapped `area` signature and realigned pivot comments. The shared test helper wraps `ScriptString`'s constructor, the `call_raw` signature, the `expect_golden` failure message, and a `color_at` case label that now fits on one line. The formatter also rewrites the immediately-invoked lambda in `call` into a shape that looks odd, with the arrow tight against the parenthesis and the invocation on its own line. It is still the same call, so I leave it rather than fight the tool. The sprite drawing tests get a sorted using list with `expect_golden` moved into order, a removed double blank line, and several wrapped expressions. The blend tests get wrapped ternaries.

Since nothing behavioural changes, I do not add new tests. What should hold is that the whole suite builds and passes exactly as before, including the golden-image comparisons and the damaged-records fuzz loop, whose determinism rests on the unchanged `rnd` call order. Re-running the formatter over these files should then produce no further changes.

Other files in the project may also drift from the style. They probably need the same treatment, but that still needs a look, and I keep this pass limited to the test sources and their shared helper. That keeps the review trivially verifiable as whitespace-only.